Selection data for an installed instance is never actually saved. The engine only carries a placeholder subsystem that does nothing. Maintenance runs therefore lose feature selections and kept variables. After the script ends, normally or not, the engine itself should save them so later maintenance runs can use them.

Right now the Engine holds an InstanceData subsystem. Its default comes from make_no_instance_data, and NoInstanceData::save_selection_data is empty. The bootstrap calls engine_.instance_data->save_selection_data after run_script, so nothing is written. Saving needs the instance identity and the engine cache folder. That identity can differ from the package's when the engine runs from an instance's cache or after "Transform Instance", which is why the engine is gaining an InstanceIdentity and engine_cache_folder. The saving belongs in an engine function in the selection data module, not behind a pluggable interface. So I remove NoInstanceData, its factory and the InstanceData base class, and the bootstrap calls save_selection_data(engine_) directly.

Besides this file, the header declarations, the Engine member and the defaults comment have to go. The bootstrap code needs its include. A test should check that selection data lands in the folder given by engine_cache_key. That folder is the installed revision code for an engine-cache build once a patch run has found it, and the instance revision code otherwise. The test should also cover a script that ends abnormally, and a removal, since cache_removed probably matters there.